When a job saves or detaches attachments, nothing records what it did. The user has no way to put the attachments back or find the saved copies later. Each job that saves attachments should leave a record of the files it saved and the emails they came from, so that the job can be undone.

Today TEmailThread saves attachments and places them with m_placer. For detach jobs it then strips them from the email and calls email->save(). The only trace is the log, and m_freed tracks space. No record ties each saved file's path and sha256 back to the email's store id and attachment index. I will hold a per-job recorder as a unique_ptr member. It is created in the constructor only when SaveAttachments is set, with the save folder and a "detach" or "save" mode taken from DeleteAttachments. Every use must therefore sit behind the SaveAttachments check.

A private watchForUndo helper collects each Done item's AttachmentIndex, path and hash. It registers them with the email before email->save(), because saving may move or re-identify the item. On the path that does not return there, the recorder is told where the email ended up. A failure there only logs a warning and does not fail the job. Tests should check the mode, the index-to-path pairs, and that a job without SaveAttachments never touches the recorder.